When the session ends the program with a termination signal and another program has changed the record file meanwhile, the close can stop to show a box about it before or while the records are saved. Nobody is there to answer, so the session manager kills the program and the save is lost. At a session's end the records must be written first, the other version kept as ".bak", and the user told on the standard error.

Today shutDown calls FileMessages::writeRecordFile(this, store_) with no way to pass notices back. I expect that the note about the outside version kept as ".bak" is shown inside that call as a box, which blocks before the save is done. The finishOpenEditor step probably has its own notice too, for a list file changed outside. So I will have writeRecordFile and finishOpenEditor add their texts to a notices list and tell nothing themselves. The close writes first and only then goes through the list. After an end by the session, the loop should send these texts to the standard error, not to a box. Questions that guard a file are different: they still have to be asked. endBySession gives them a time limit, so that an unanswered one keeps the file as it is. A second close request, arriving while such a question is open, waits for the first through a busy flag.

The test must pin down the real signal path. I start the program with the record file in a form the save would rewrite, so that a save that went through shows. Once it is up, I overwrite the file with other records and send SIGTERM. It has to finish with exit code 0. The file must then hold our records, ".bak" the outside bytes, and the standard error must name the full ".bak" path.